When a USB read or write range fails, the link pops up its own message box ("Read error!", "Read Time Out!", "Write error!") in the middle of the transfer, and the caller only gets a bare false. The transfer cannot decide when or how to show the failure, or keep it in step with the LPT path, which is moving the same way. Range reads and writes should report failure to their caller together with the text and icon to show. The transfer then shows it once the operation ends. A pulled board should still show as disconnected straight away.

Today usb_read_range and usb_write_range return bool. Each failure branch calls messages_.info with read_error, read_time_out or write_error, closes the port and returns false. port_lost does the same for a vanished port. It closes the port, resets known_port_count_ from the device map, sets com_port_ to -1, shows LinkStatus::of(false), then posts the read or write error. So the link decides the moment the user sees the message, while a transfer is still in progress. The caller can't defer it, merge it with a verify result, or tell a timeout from a bad reply without scraping the message log.

The LPT pager link is already switching to an Outcome value that carries kind, message and icon, so I'll use the same type here. The header pulls in outcome.h. All three functions return Outcome. Every success path, including the empty range where start > end, returns Outcome::succeeded(). Every failure returns Outcome::failed with the same text it used to post. I could have kept bool and added a last_error member, but that is state the caller has to remember to read, and it differs from the LPT side. A return value needs no separate member for the caller to remember to read, and compares neatly in tests.

port_lost keeps its side effects that are about connection state, mainly the immediate show(LinkStatus::of(false)), because the UI should flip to disconnected right away, not after the transfer finishes. Only the message moves into the returned Outcome. I'll note that in its comment. The ordinary failure branches still call close_port() before returning, and a negative close_port result at the end still counts as port lost. The icon for these failures should stay Messages::Icon::None, as before, which failed() presumably gives by default.

Callers of the two range functions, probably the transfer code, now have to show outcome.message themselves. They still need a look so that no failure goes silent. The tests should check that the message log stays empty after a failure. They should check the returned Outcome equals Outcome::failed with the right text, kind Failed and icon None. They should also check that a pulled port still resets com_port to -1 and emits the disconnected status, on both the fake bench and the pty path.